Numeric values read from the game's data files are parsed inconsistently across the code, each caller using its own mix of atoi, atof or strtol with different null checks and overflow handling. The artillery strike radius and damage should be read from shop data the same way as every other data number, so that the same text gives the same value everywhere.

Today ArtilleryStrikeSize takes the strike_radius and strike_damage strings for ARTILLERY_1 from shop.xml and converts them with (float)atof. If a string is missing it falls back to 50 and 100. DMValue::GetValueInt clamps through strtol, while GetValueFloat, the level settings, spawning and economy code each call atof or atoi directly. Parsing is therefore scattered. The cause is the lack of one shared helper, so I'm adding a data-numbers header with DataLeadingFloat and DataLeadingInt. Every site will go through it, and those helpers will own the handling of leading numbers, null input and range limits.

Here I only include the header and replace atof with DataLeadingFloat. I keep the explicit null checks because the fallbacks are not zero. Where a caller falls back to zero, as in SpawnNode, the helper is probably null-tolerant, so the check can go. A test should pin down the defaults when a key is absent, and also show that values with trailing text parse the same here as through GetValueFloat.